The terminal progress display decides whether stderr is a terminal with its own per-platform code: `_isatty` on Windows, `isatty` elsewhere. That platform detail belongs beside the other process and console handling. The display should keep its current behaviour and hold no platform conditionals.

Right now TerminalProgress's constructor has two versions behind `#ifdef _WIN32`. One calls `::_isatty(::_fileno(stderr))` and needs io.h. The other calls `::isatty(STDERR_FILENO) == 1` and needs unistd.h. Elsewhere in the codebase, platform-specific process setup is being moved behind a `platform/process.h` header. The Windows implementation there already holds `program_arguments` and `ignore_file_size_signal`. Those files are the obvious home for the terminal check, so I'm adding `error_output_is_terminal()` to them instead of keeping a private copy in the CLI.

The constructor then just stores `error_output_is_terminal()` and includes `platform/process.h`, and the io.h/unistd.h includes go away. The Windows side returns `_isatty(_fileno(stderr)) != 0`. The POSIX implementation still needs a look: it has to keep testing STDERR_FILENO with `isatty` so redirected output still suppresses progress. Nothing else in the file should change. A test can check that progress output stays silent when stderr goes to a file, which the existing CLI tests probably already do by capturing stderr.